The demo log covers normal rounds but says nothing during the tutorial. It records level loads, building progress, crafting and victory. When a tutorial level plays, the log does not show when the tutorial starts, which materials reach each team's tutorial house, when a house levels up or finishes, when the whole tutorial ends, or which step each tutorial sign board is on. That makes tutorial runs hard to follow or debug from the log. I want one readable line for each of these moments, naming the house by its team colour and the board by its object name.

Today DemoLog registers handlers for round start, material generation and transformation, item crafting and victory. In initialize it also collects every Building into `buildings`, and watch() compares each building's level and delivered count against what it saw last time. None of the tutorial flow types appear anywhere in it. Tutorial progress therefore shows up in the log only indirectly, if at all.

Two kinds of tutorial progress need different handling. Some of it already arrives as dispatched events: TutorialBegin, TutorialHousePlacedMaterial, TutorialHouseLevelUp, TutorialHouseFinished and TutorialAllDoneEvent. For those I register a handler each in initialize, the same way the existing ones are registered, and write a line. The sign board's step is different. It is just the `index` field on TutorialSigns, and it changes through advance(), so I poll it. That follows the pattern watch() already uses for buildings: a WatchedBoard record holds the object, the component pointer and the last step seen. I call a new watch_boards() at the end of watch() and log "name tutorial step old -> new" whenever the step differs, then store the new value. Polling also catches step changes that have no event of their own.

There are some edge cases. The house pointer on an event may be null, so house_of falls back to "a tutorial house" instead of indexing Team::names() through a null pointer. The level-up handler prints `level - 1 -> level`, which assumes the house's level has already been raised when the event fires. That needs a look at the dispatch site. If the house is null I skip that line entirely, because there is no level to read. The board's object may be destroyed during play. WatchedBoard keeps a core::ObjectPtr taken from `object->self()`, and watch_boards skips entries whose object no longer resolves, so it never reads a stale TutorialSigns pointer. For the initial step I record the board's index at load time, so a board that already starts past step 0 does not produce a spurious line.

In the header I need forward declarations for the tutorial types, declarations for the five handlers and watch_boards, the WatchedBoard struct, and the `boards` vector. The .cpp file includes the tutorial headers it uses. MaterialType::names() is used for the material name, and Team::names() indexed by mMyPlayer gives the house colour.

A test should load a tutorial level and capture the sink. It should check that dispatching TutorialBegin writes "tutorial started". It should advance a board and expect exactly one step line with the right old and new numbers, and nothing on frames where the step stays the same. It should deliver a material and level a house, checking the colour name and the level arrow. It should also destroy a board mid-run and confirm nothing crashes and no further lines appear for it.